Several of our dot-matrix font tables are near-copies of one another. A taller table repeats a shorter one's glyphs with blank rows underneath, some tables are two ranges laid end to end, and some differ from another only in a handful of characters. Today every table has to be spelled out in full as pattern strings, so a fix to one glyph has to be repeated by hand in each copy, and the copies drift apart. I want to build such tables at compile time from an existing table plus only the glyphs that differ, with mistakes such as an out-of-range character code failing the build.

Right now the only way to make a table is `DotTable<Columns, Rows, Glyphs>` from an array of pattern strings. The tables are described by `FirstCode` (32) and `FirstCodeHitachi5x10` (194), and the aliases `TMatrix5x7`, `TMatrix5x8` and `TMatrix7x9` each hold 95 glyphs. So a 5x8 table that is really the 5x7 set with one more row has to repeat every pattern by hand. The table shapes are fixed by template parameters, so the derivation can happen in consteval code that produces the same `TDotTable` types, and the callers keep using them unchanged.

I see three operations. The first grows a table downwards: it copies each source glyph into a taller table and leaves the new rows dark. It takes a `FirstGlyph` offset so that a slice of the source can start a new table, such as a range starting at a later code. Where the destination has more glyphs than the source has left, those stay blank. For that I rely on the freshly built `TDotTable` having all dots off, which I should confirm in its definition. Shrinking makes no sense, so I reject `Rows < SourceRows` with a static_assert. Columns are taken from the source type, so a width mismatch cannot even be expressed. The second joins two tables of equal shape into one. Because the glyph-major layout makes that a plain copy of `First.Dots` followed by `Second.Dots`, I do not go through `Dot()` there. The third replaces named glyphs: it takes a small list of code and pattern pairs and parses the patterns with the existing `DotTable`, so pattern validation stays in one place. It then turns each code into an index with a caller-supplied first code and overwrites that glyph's dots.

I considered a mutable table-building step or a runtime patch, but keeping everything consteval means a bad pattern or a code outside the table becomes a compile error. That is why the redraw step throws when the index falls below 0 or at or beyond `Glyphs`. The first code is passed in rather than inferred, because the ten-row table starts at 194 and not 32.

There are a few edge cases. The glyph index is cast to `size_t` before it is multiplied, to match the array's index type. A zero-length redraw list is not possible with a C array reference, which is fine. The existing definitions of derived tables should then be rewritten in terms of these operations. That happens elsewhere and still needs a look to decide which tables qualify.

Tests should be compile-time static_asserts. For the growing step, a grown glyph keeps its source rows and has only dark dots below them, the offset picks the right source glyph, and glyphs past the source's end are blank. For joining, the glyphs come out in order at the boundary. For redrawing, only the targeted glyph changes and its neighbours stay intact. A case with an out-of-range code should fail to compile.